When a colour picture is demosaiced and then given a hue/saturation adjustment, the whole picture is written by the demosaic and then swept again by the hue pass. I want to be able to ask the demosaic to apply a hue and saturation adjustment, optionally with a point table folded in, as it produces each row. The bytes must match running the two passes one after the other, and the work should cost less.

Today `KernelSet::demosaic` takes the raw plane, the colour plane, the bayer mode and the two gains, and writes the finished colour plane. `hue_saturation` is a separate kernel with four loose parameters: sector shift, fraction shift, saturation scale (saturation + 256, so 1..511) and an optional `after` table. `HueSaturation` works out the shifts from the angle arithmetic and then calls it. To fuse the two, I bundle those four values into one `HueStep` struct, with defaults that mean "no change", and hand the demosaic kernel a nullable pointer to one. A null pointer keeps the current behaviour. The hue kernel takes the same struct by reference, so both kernels describe the step one way. The angle-to-shift arithmetic moves into a shared helper so `Demosaic` and `HueSaturation` cannot drift apart. `Demosaic` gains an optional hue-adjustment argument and builds the step only when one is given.

Every implementation of the kernel set has to take the new demosaic signature. That means the generic one and probably the SIMD ones, and each needs a per-row hue path. The benchmark and the kernel-equivalence tests change with them. A test should compare the fused demosaic against the reference demosaic followed by the reference hue pass and, when a table is given, the table. It should cover every colour depth, borders and odd sizes, negative hues, and the unbuilt-table case.